Tests that check a document produced by the module keep their expected text in sample files saved with plain LF line ends. The module writes CR LF between lines and nothing after the last line. Today every such test has to convert the expected file by hand before comparing, and they can easily disagree about the trailing line end. I want the shared test doubles to offer one way to read an expected document in the module's form. The test-double source should also stay lean as the form tests move onto a common bench.

The test-double source currently holds the out-of-line bodies of the fake clock, `OrologioFinto`. Its `secondi_da_mezzanotte` reads the time modulo 86400 and adds `passo_per_lettura` to a drift on each read. Its `pausa` counts pauses and advances the clock, and `avanza` wraps at midnight. The same source also holds the temp-folder constructor and destructor. These bodies are all a few lines long, so I move the clock bodies and the destructor inline into the header, which gains `<cmath>` for `fmod`. That lets this source drop `<cmath>` and `<filesystem>`. The form tests are switching to a shared `BancoForm`, and keeping these doubles header-only probably makes them simpler to use from there.

In `CartellaTemporanea` the `for(;;)` loop builds a candidate, tries `create_directory`, and moves the candidate into `percorso_` on success. I rewrite it as a do-while that assigns `percorso_` directly and retries while `create_directory` returns false. That is the same contract: a name collision retries, and other filesystem errors still throw.

The new helper reads the file through `CartellaTemporanea::leggi_file`, expands each LF into CR LF, and then strips a single trailing CR LF. Doing this in one place beats each test writing its own replace and getting the final line wrong. Edge cases: an empty file gives an empty string, and a file without a final newline keeps its last line intact. A file ending in two newlines keeps one CR LF, because only one is stripped. The expected files must really be stored with LF; if they were checked out with CR LF, each CR would gain a second CR. A test should pin down both the mid-document CR LF and the missing final line end.